Collecting the symbols that the converted sheets use is slow on large work files. Every line is read into a new byte array, and every "COMP" line is split into a list of copied words just to find the ones ending in ".smb". The result must stay exactly the same. That means only files whose first line starts with "CIR" count, and every blank-separated word of a "COMP " line that ends in ".smb" is recorded. Edge cases must also behave as before: a last line without a line feed, runs of blanks, and empty files.

Right now collectUsedSymbols opens each work file, skipping directories and files that fail to open, and calls processEvents. It reads the first line to check for "CIR" and then calls readLine until atEnd. For each "COMP " line it chops trailing '\n' and '\r' and runs split(' '). That means an allocation for every line, even the ones that are thrown away, and a QList of copied QByteArrays for every COMP line. Only the few words ending in ".smb" are kept.

I'll separate scanning from file handling. The file loop keeps its skip rules and processEvents. It maps the file when it can, wraps the mapping with QByteArray::fromRawData so no copy is made, and falls back to readAll when mapping fails or the size is zero. A new overload that takes a QByteArrayView walks the bytes, finding line ends with memchr. It tests the first line for "CIR" and slices words with indexOf(' ') instead of split. Because fromRawData does not own the bytes, the unmap must come after the scan. The header needs the overload and the QByteArrayView include. A side benefit is that the parsing can now be called on a byte view directly, without a file.

The edge cases have to match the old results. A final line without '\n' must run to the end of the content. Trailing "\r\r\n" has to be stripped fully. Two blanks in a row produce an empty word, which never ends in ".smb", while a bare ".smb" word still counts. The loop bound `from <= line.size()` makes sure the last word is seen. An empty file must just yield nothing. The test should add a file with consecutive blanks, doubled carriage returns and an unterminated last line, plus an empty file, and compare the complete set of symbols found.